Preview receivers cannot keep a picture today. The bitmap handed to the preview event and to the previewer is the task's own conversion buffer, overwritten by the next frame. So every receiver, including the preview window, must copy each picture on the spot, and the window waits on the main thread while it does. Receivers should be able to hold a preview picture for as long as they like, without copying it and without it changing under them. Pictures should still be reused rather than allocated anew for each frame, because previews come often and are large.

Right now PostHooks calls FPostContext.Context.ToBitmap(picture), which fills FPostContext.Context.Bitmap. It then passes a raw pointer to that bitmap to FOnPreviewBitmap, or a reference to it to Previewer->PaintFrame. The window previewer makes a deep QImage copy because the bitmap is reused, and then blocks in MainThread::Synchronize to show it. One buffer is shared by every frame, so no receiver can keep anything. Holding the conversion thread until the main thread has painted also gets worse once decoding and encoding run as separate stages.

I want each preview to be a bitmap that nobody else holds, handed out as a shared_ptr to const. A receiver can then keep the reference, for example until the window shows the next one. Allocating a fresh bitmap per frame would work but churns large buffers, so I keep a small shelf of free bitmaps behind a mutex. The shared_ptr's deleter puts the bitmap back on the shelf. Because the last holder may drop it on any thread, the main thread included, the deleter takes the lock. It also captures the shelf by shared_ptr, so a release that comes after the task is gone still finds a live shelf. The shelf keeps at most two free bitmaps; beyond that the bitmap is simply deleted.

ToBitmap writes into Context.Bitmap, and I would rather not change the conversion context. So I swap the shelf bitmap into the context, convert, and swap it back. The context keeps its own buffer, and the converted pixels end up in the handed-out bitmap. I still need to check that ToBitmap resizes correctly when it gets a reused bitmap of a different size, and that Bitmap swaps cheaply. If the conversion fails, the helper returns null and the unique_ptr frees the bitmap. The caller keeps its current behaviour: it logs "Cannot initialize the toRGB conversion context" and drops phBitmap, or drops phPreview and resets the previewer. The shelf is created lazily on first use. That is fine as long as PostHooks runs on one thread per task.

Elsewhere, TPreviewBitmapEvent and PaintFrame must take the shared_ptr. The window previewer should hold the reference in its QImage instead of copying, and post the show to the main thread instead of waiting for it. The frame number passed along also changes from FHookFrameNumber to FPostFrameNumber. That is probably because hooks and post-hooks may now run on different stage threads, so the counter for this point has to be the post-hook one. Hosts that use the bitmap event need their handlers updated.

Tests should cover these points. A picture kept by a receiver stays unchanged while later frames are previewed. Released pictures are reused, and no more than two are kept spare. Releasing a picture after its task is destroyed is harmless. A failed conversion still reports the error and removes the hook.